Printing the PF adjustment page leaves the printer running on whichever trial paper-feed value the pattern sent last, not the value stored in EEPROM. This also happens when the print fails partway through. Saving a new PF value only writes EEPROM, so the printer keeps using the old or trial value until the stored value is separately put in force. Both cases leave the printer feeding with a value the user never chose. After printing the PF page, and after saving a PF value, the printer should be using the stored value. If the page fails, its error should still be reported.

Today `PrintPFPage` opens a raster job, calls `PrintPFAdjustPattern`, feeds the form and returns the job result. That pattern sends `FactoryPFValue` for each v from -4 to 4, each followed by `FactoryCommand50`. It never restores the stored value, so the last trial stays in force. `WritePF` only calls `EepromByteWrite`. `PutStoredPFInForce` reads the byte and sends the value plus command 50 itself. The Bi-D page has the same issue when a print dies between a trial and the pattern's final restore. That makes the restore logic worth sharing.

I'll give `FeedAdjustments` a `TrialPutBack` reference alongside the one `TPBid` is getting. `PutStoredPFInForce` will delegate to it, so the PF read-and-send lives in one place. `PrintPFPage` will pass a `TrialsLeft` into the pattern. The pattern sets `pf` inside the job step, just before the value goes out, because a send that fails may still have reached the printer. I'll close the job scope first so the form feed and result are settled. Then, if anything is marked, I'll call `PutBack` with no Bi-D values and with whether the print failed. A print error takes precedence over a put-back error. On success, the put-back result is what the caller sees. If nothing was marked, for example because the job failed before the first trial, I'll skip the restore and return the print result as is. I'm not going to add a restore step inside the pattern itself. The pattern deliberately leaves its last trial in force, and the caller is the one who knows the stored value. `WritePF` will write the EEPROM byte and then send the value and command 50 directly, stopping at the first failure. Every place that constructs `FeedAdjustments` needs updating for the new constructor argument.

Tests should pin down three things. A successful PF page ends with the stored value and command 50 sent. A page that fails after a trial still triggers the restore and returns the print error. A page that succeeds but whose restore fails returns the restore error. `WritePF` should send the value and command 50 only after a successful EEPROM write.